Today the from-name command picks a delimiter for each file name on its own. That goes wrong for names written with a multi-character separator such as " - ". "Mr. President - Coco Jamboo" or "Artist_A_-_Song_A" then split at the wrong place or into the wrong pieces. Users should be able to name the text to split every name at, from 1 to 3 characters. A leading track number such as "07" or "[07]" should go into the track. The --delimiter filter should also accept that chosen text, so those files can be selected.

Right now the command line only knows the per-name delimiter. The code counts the candidate characters and chooses one for each name. The --delimiter filter accepts exactly one character or the Rest word and rejects anything else with "--delimiter takes one character or Rest". A name like "Abba - Waterloo (Live)" offers space, dash and brackets as candidates, so the automatic choice can land on the wrong one. A three-character separator like " - " or "_-_" can never be chosen, because a delimiter is a single character.

I'll add a "split-at" value option with a TEXT argument to addOptions and read it in readSettings into s.splitAt. It must be 1 to 3 characters, otherwise it is a usage error. I'm taking it as a setting and not widening --delimiter, because --delimiter is a filter over each name's own delimiter, not an instruction on how to split. The two should still work together. So in runFromName the filter also accepts a value equal to settings.splitAt, and both the help text and the error message name the --split-at text. The option applies to every name, which is probably what someone renaming a consistent set of files wants. The extraction side does the real work: finding the positions of the delimiter, and treating a bracketed or plain leading number as the track only if it lies in 1 to 255.

The edge cases are an empty value and one longer than 3, which both must be rejected. "_-_" has to work together with underscore-to-space. Numbers that are not in leading position get dropped. Long numbers like "000300" become no track at all, and "1991" is treated as a field, not a track. The tests should check the splits and tracks for those names, plus the filter accepting the split-at text.